Loading a large rule file into the rule element index is slower than it needs to be. As each Rule is inserted, the lookup table and the rule list grow step by step, and every growth rehashes or copies what is already stored. Loading should do that work only once, with the same results.

Right now RuleElementIndex::Load walks the root's "Rule" children once and, for each one, reads Name and RuleCategory and then probably inserts into m_byKey and appends to m_rules. Neither container is presized, so on a big document the hash table rehashes every key several times as it grows, and the vector reallocates. The fix is to count the Rule children in a cheap first pass over the same pugi child range, then reserve m_byKey and m_rules to that count before the real loop. A second walk over sibling nodes costs little next to repeated rehashing, and it is simpler than guessing a size from the file length.

The count is an upper bound. If some rules are skipped or share a key, we reserve slightly more than we need, which is harmless. If there are no rules, we reserve zero, which does nothing. The count is a qsizetype for the Qt hash and is cast to size_t for m_rules, which is probably a std::vector; I still need to check that. A test should load a multi-rule file and check that the lookups and the rule order are unchanged.